Brokers and administrators cannot get a whole day's message log. Answers to those queries can run to hundreds of MiB, but each connection is held to 8 MiB per message, and that bound applies to what the server sends as well as to what it reads. So large answers are never delivered. Answers up to the size of a full day's data log should go out. Client calls should stay capped at 8 MiB, and an oversized call should be refused as soon as its size is known, before the server allocates memory for it or waits for its body.

Today `CallReaderOptions()` sets `traversalLimitInWords` to `kCallLimitWords`, which is 8 MiB in words. Those options go to the `TwoPartyVatNetwork` behind each `Connection`. That limit was meant to bound what a client may send us. Cap'n Proto also refuses to send a message larger than it would read, so the same 8 MiB becomes the ceiling on our answers. The new message-log queries can return a day's records, which is far more than 8 MiB.

The reader limit therefore has to rise to what an answer may be. I am setting `kAnswerLimitWords` to 1 GiB. A day's data log holds up to 500 MiB of records, and each text is twice as long on the wire, so that covers a full day. Leaving it there alone would let any client send a 1 GiB call, and Cap'n Proto would allocate for it and wait for it. The call bound must move somewhere else. One alternative is to split answers into smaller pieces, but that changes the interface and every caller. Another is to check sizes after Cap'n Proto has read the message, but by then the memory is already spent. The better place is the stream itself. `PacedStream::tryRead` already sits between the socket and the network, so it can follow the framing and stop a message whose segment table announces more than 8 MiB, before the body is requested.

I am adding a small `FrameGuard` that tracks the framing byte by byte, because reads can split anywhere. The first 32-bit little-endian field is the segment count minus one. The guard rejects a value of `kMaxSegments` (512) or more, which allows up to 512 segments, the most Cap'n Proto reads anyway. The header size is 4 + 4·segments, rounded up to 8 for padding. Each size field adds that many words to `body_bytes_`, and the guard refuses as soon as the running total exceeds the limit, so a message of exactly the limit passes. `body_bytes_` is a `size_t`, and even 512 maximal segments fit in 64 bits. The check fires after each addition, so the total never grows far past the limit anyway. Once the header has been consumed, the guard skips the body and resets itself for the next message. A message whose body is zero resets immediately, so it does not get stuck waiting for body bytes. One read can span several messages, and the `Feed` loop handles that.

When `Feed` returns false, `tryRead` throws a DISCONNECTED exception with "message larger than a call may be", which ends the connection. The paced branch, which waits and then calls `tryRead` again, still ends in the same guarded read, so every byte goes through the guard.

Other edits follow from this. `PacedStream` now takes the message limit in its constructor and owns a `guard_`. `Connection` passes it the new `kCallLimitBytes`. The comments explain why the reader's own limit cannot enforce the call bound. Any other place that constructs a `PacedStream` will need the new argument, and I still need to check for one.

Tests for the guard should cover these cases:
- A message of exactly 8 MiB is accepted, and one more word is refused.
- A 512-segment table is accepted, and a 513-segment table is refused.
- Bytes fed one at a time give the same result as one large read.
- Two messages in a single buffer, one of them with an empty body, both pass and the guard resets between them.
- Padding is skipped correctly for both odd and even segment counts.

End to end, a client call over the limit should disconnect the connection. A log query whose answer is over 8 MiB should now arrive intact.